The drawing generator builds the filler text for a 3D solid's SAT data inline, so no other benchmark or test can reuse it. Extract it so other tools can produce a SAT body of a requested size the same way.

MakeDrawing currently builds the SAT text by hand. It writes a fixed ASM header, reserves satBytes plus 200, and appends "point ..." lines with a rising coordinate until the string reaches satBytes. It ends with End-of-ASM-data and hands the string to setSatText on a new AcDb3dSolid. Other work is probably going to need the same large solid payload, for example checks on writes and on saves that fail or are interrupted. Keeping a second copy of this loop would let the two drift apart. So I am moving it behind kvbench::fillerSatText(satBytes) in a sat_filler.h header and calling that here.

The function has to produce the same shape of text as before: the same header, at least satBytes before the terminator, and the same closing line, so the sizes the benchmark measures do not change. A small test should pin down that the output starts with the header line, ends with End-of-ASM-data, and is at least the requested size. It should also pass when satBytes is smaller than the header alone. I still need to add the new source to the build.